In the rule editor, the form misbehaves when the window loses and regains focus, for example when a message box appears or the worker switches to another window. The current field re-validates and re-shows its help as if the worker had left it, and focusing a check box re-enables OK as though something changed. Only real moves within the form should count.

Today the event filter reacts to every focus event the same way. On FocusIn, a text field calls subShowHelp and anything else, a check box or option button, turns cmdOK on. On FocusOut, a text field calls fieldLostFocus. A message box raised from validation takes the focus away with Qt::ActiveWindowFocusReason, and popups use Qt::PopupFocusReason. So the field gets validated again when a box appears. When the window comes back, the help is redrawn and OK may light up with no change made. I'll read the reason from the QFocusEvent and treat those two reasons as a window switch.

On FocusIn, a text field still shows its help unless the switch returns to the same field it left. For that I need a member, m_focusField, initialised to -1, that remembers the last field to take focus. A switch that lands on a different field still updates the help. A check box only enables OK on a real focus move. On FocusOut, fieldLostFocus runs only for reasons other than those two. Tests should pin down one case in particular: a mouse click on OK still makes the number field lose focus first, so its value is settled before saving.